The canonical object reader quietly drops a repeated member name and ignores whatever follows the outermost object. Some callers would refuse such input anyway, and today they can only find out after paying for a full read, if at all. I'd like `CanonicalObject::read` to give up at once when the caller asks it to, in two cases: a name that appears twice in any one object, and anything other than white space after the object. Today's behaviour stays the default. The existing literals-only restriction should keep working, set through the same way of asking.

Right now `CanonicalReader` takes the input, the output buffer and a single `literalsOnlyIn` view. When an object's members are out of order, `sortAndDropRepeats` sorts them and erases the repeats, and nothing records that anything was erased. When the outermost object closes, `run` returns true at once. That happens in two places: the empty `{}` case, and the members case after the final ordering check. The rest of the input is never looked at. So `{"a":1,"a":2}` and `{} junk` both read successfully.

Adding a third and fourth positional parameter to `read` would get awkward quickly. The comment on `read` already frames `literalsOnlyIn` as something read "also gives up on". So I'll gather all three into a small `Options` struct, with `literalsOnlyIn`, `noRepeats` and `nothingAfter`, and pass it to `read` and on to the reader's constructor. The booleans default to false, so a plain one-argument `read` keeps today's behaviour. The one existing caller I know of, `prepareDirect`, can use a designated initializer, `{.literalsOnlyIn = kIntegrity}`. Other callers that pass a bare string view will need to be found and updated.

For repeats, the simplest signal is a `repeated_` flag set in `sortAndDropRepeats` whenever the write cursor stops short of the end, which means something is about to be erased. For the outermost object, the ordering check uses strict `less`. Two equal adjacent names therefore fail it, force the sort, and set the flag, so checking it after the sort is enough. For nested objects, I check the flag right after `closeObject` and fail there. That stops the read early instead of finishing it. This probably relies on `closeObject` going through `sortAndDropRepeats` for nested members, which still needs a look.

Both outermost returns go through one helper, `done()`. It fails on a recorded repeat when `noRepeats_` is set. When `nothingAfter_` is set, it skips white space and requires `p_` to reach `end_`. This keeps the two exit points consistent, so `{}` followed by junk is refused just like a populated object. Trailing white space has to stay acceptable. With neither option set, `done()` reduces to true, and `read` does exactly what it does today.

Tests should cover these cases:
- `{"a":1,"a":2}` fails with `noRepeats` and succeeds without it.
- A repeat inside a nested object fails with `noRepeats`.
- An object whose members are out of order but contain no repeat still succeeds with `noRepeats`.
- `{}` followed by white space succeeds with `nothingAfter`.
- `{}` and a populated object, each followed by a stray character, both fail with `nothingAfter` and behave as today without it.
- `literalsOnlyIn` still refuses a number outside the named member when set through the struct.